Some lines in the settings tests run past the project's column limit, and the surrounding sources are laid out unevenly. A formatter run should make the code match the configured style, so that later changes produce clean diffs and no format checks fail. Behaviour must not change.

In the settings test file, two statements run past the column limit. One is the QSettings construction in RawSettings, where the company-name argument follows the scope on the same line. The other is the EXPECT_EQ that checks the stored "transport/targetmixer" text, "0A03-1F2B-003C". The same formatter pass touches the other files too. It unfolds one-line getters in CKDASettings into braced bodies, joins continuation lines that now fit, and realigns trailing comments. So I apply the configured formatter as it stands and do not hand-pick a style per file. In this file that means wrapping the constructor arguments and the EXPECT_EQ at argument boundaries, with each continuation aligned under the open parenthesis.

The change is whitespace only. No test names, literals or argument order change, and RawSettings still opens the same native user-scope store, so every assertion keeps its meaning. The check to run is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.